A component call is bracketed by EnterCall and LeaveCall, and each of them decides on its own whether the call runs on the component's own thread. A call then pays for that thread check twice. Worse, if the answer changes between entry and exit, the two counters go out of balance. Each call should make the check once and decrement the same counter it incremented.

Right now EnterCall asks OnOwnThread() and increments either m_callDepth or the shared foreignCallDepth. LeaveCall asks OnOwnThread() again and picks its branch from the new answer, and the foreign branch drains foreignFrees once the depth reaches zero. OnOwnThread compares thread() against QThread::currentThread(), so the answer depends on the component's thread affinity at that moment. If the affinity changes while a call is in progress, the increment and the decrement land on different counters. I want EnterCall to return the answer it computed and an overload LeaveCall(bool) to take it back. TComponentCallGuard can store that answer in a member and pass it to LeaveCall in its destructor.

I keep the parameterless LeaveCall as an inline wrapper so existing callers still compile. It still re-checks, though, so any callers that pair the calls by hand probably need a look to see whether they should carry the bool instead. The guard member defaults to false and is only read when m_component is non-null, so a null guard stays harmless. A test should enter through the guard, change the component's thread affinity before the guard leaves scope, and confirm that the counter incremented at entry is the one decremented at exit.